FindInReference always compares a fixed 1024-sample stretch of the played sound against the reference. Some tests need to match a shorter or longer stretch, for example short recordings or ones that need a surer match. The length should be choosable per call, with today's 1024 staying the default.

Right now FindInReference hard-codes kWindow = 1024. It uses it to check that `played` holds at least skip plus that many samples, to sum the energy of that stretch, to stop the search when a candidate start would run past the end of `reference`, and to bound the squared-difference loop. With a fixed window, a caller can't match a played sound shorter than skip + 1024 samples. It also can't ask for a longer stretch to tell apart similar places in the file.

I'll add a `window` parameter after `skip` that defaults to 1024, so existing calls behave exactly as before. Every place kWindow appears becomes `window`, including the early-exit bound and the reference-length bound. I'll also extend the header comment to say the comparison runs for `window` samples. A window of zero should probably be left to callers to avoid, because the energy sum would be zero. A test should confirm that a small window finds a short played clip at its true offset. It should also confirm that played.size() < skip + window still returns nothing.